On 32-bit targets, pread64/pwrite64 against the emulated chip can truncate a 64-bit offset past 4 GiB, so the access lands back inside the chip. A read at such an offset should return 0 bytes, and a write should fail with EFBIG, on every target.

The transfer rules test table drives read, pread64 and pwrite64 calls against a chip whose end sits at byte 8192. Reads at or past the end already return 0, and each call moves at most 4096 bytes. What worries me is the 64-bit forms on 32-bit builds. If the offset gets narrowed to a 32-bit off_t or size_t anywhere on the path, then 4294967296 wraps to 0, and a one-byte read or write there hits the first byte of the chip. The bounds check needs to happen on the full 64-bit value before any narrowing. Using a wider type only in the comparison would fix the check, but the value is probably also stored or passed on elsewhere, and that path still needs a look.

To pin this down I want a case that works on its own on 32-bit hosts. A one-byte pread64 at exactly 4 GiB should return 0, which is end of file. A one-byte pwrite64 of 0x5a there should give -1 with EFBIG, not a silent write at offset 0. I'm choosing 4294967296 because it is the smallest offset that wraps to exactly 0.